Choosing the class results folder is a teacher's setting, but today nothing ties it to the teacher password. Anyone at a pupil's machine could point the results somewhere else. The folder should be asked for only after the teacher logs in with the correct password. A wrong password should leave the setting untouched and show the usual message. The same login window is also used for authoring, so a folder request from an earlier showing must not carry over: a later login for authoring must not open the folder chooser again.

The login dialog, TAuthentication, checks the password typed into Edit2 when Button1 is clicked, and the check appears to run asynchronously. The test therefore has to wait on isChecking before it looks at the outcome. As far as I can tell, the dialog has no idea why it was opened. It is the authoring gate, and the results folder chooser, classui::askForResultsFolder, can be reached without going through it. The fix is to let the dialog carry a pending action: something like showFor(task) opens it and remembers the task, and it runs the task only once the password checks out.

The key part is the task's lifetime. If the remembered action stays set after it has run, or after the dialog is hidden without a login, then the next ordinary opening through showOrRaise, for authoring, would run the folder chooser again. So the pending task has to be cleared on a plain showOrRaise and probably once it has run. A second showFor should replace the earlier task. A wrong password should keep the dialog open, show the single error message and not run the task. I prefer a stored callback in the dialog over a separate password prompt inside the folder code. The dialog already owns the check and its message, and a second prompt would duplicate both.

The menu or button that sets the results folder probably needs to go through the dialog's new entry point and stop calling askForResultsFolder directly. That caller still needs a look. The folder chooser is already swappable through classui::setFolderChooser, so the test can stub it out and count how often it is called. A scope guard puts the real chooser back afterwards.

The test should pin down three things. After a wrong password, the chooser is not asked, readResultsFolderSetting stays empty, and exactly one message appears. After BROVINTA_DEFAULT_PASSWORD, the chooser is asked once, the setting holds the chosen folder, and the dialog is hidden. Finally, I open the dialog with a task that would add 10 to the counter, hide it without logging in, and then log in through showOrRaise. The counter should still be 1, which shows that neither the abandoned task nor the earlier folder task runs. Typing goes through real key events so that Edit2 sees the text the way a teacher's typing would arrive.